When the trade window is open in the MDI area and the user switches to another child window (such as the stock window) and then back, the status bar should show the trade window's key help again. Users rely on that hint while working in the trade window.

Today the trade window's key help, frmTrade::statusHelp(), probably appears in the status bar only when the window opens. Another child window, like the one btnStock opens, can write its own text. Coming back to the trade subwindow then probably leaves that other text in place. The fix belongs where the form learns it is active again. Hooking the MDI area's subwindow activation, or the window's own activation event, and re-setting the help there is better than re-setting it on each focus change inside the grid. The latter would be noisy and would still miss a plain subwindow switch.

The test opens the stock window through btnStock and asserts there are two subwindows. It writes "other" into the status bar with SetStatus to stand in for the other window's text. Then it reactivates the trade subwindow, the parent QMdiSubWindow of w, and after processing events expects the status text to equal statusHelp(). Closing via btnExit afterward must still unload the form.